When the host program uploads a file whose name already exists in the current directory, compared without regard to case, the emulated memory stick quietly replaces the old file. The program always deletes a file before sending one of the same name, so an existing name means its listing missed the file. Overwriting it then destroys data the user never meant to lose. A write should only ever create. It should be refused with the "exists" status, and the old file should be left alone.

Today BeginWrite looks up the name with FindEntry. It refuses only when the match is a folder. For a file match it credits the old file's clusters back when checking free space, and it records the old name in up.replaces. FinishWrite then unlinks that old entry, if its spelling differs, before renaming the temp upload into place. That replace path is the problem. The program's own protocol is to delete, then write, so an entry still present can only mean the program's listing missed it. Our silent overwrite turns that mistake into lost data.

I'll make any match from FindEntry, file or folder, return kStatusExists. I'll drop the reclaimed-cluster credit so the space check compares Clusters(size) against freeBytes alone. The replaces bookkeeping and the unlink in FinishWrite go away, which probably leaves the Upload field unused, so that needs a look. Since the refusal comes before the temp file is opened, a refused write creates nothing. A test should pin down several things. A write to "DCAM0001.ASF" over an existing "dcam0001.asf" returns kStatusExists. The following bulk OUT is taken by no upload. The old file keeps its name and content. After deleting it, the same write succeeds, stores only the announced size, and takes the new spelling.